The 3D view's keyboard handling doesn't yet cover several keys. F2 and Shift + F2 should toggle quaternion orientation and heading. F4 should overlay GPS fixes on the first instance. Esc should hide the g lines. Enter and the noted keys should drive the g-level dialog. The engaged instance's single-key commands should also work. Without these, those features can't be reached from the view.

Today the preview handler panel1_KeyDown runs the function keys at once, uses Enter only to finish a limits dialog's typed number, and only notes every other key. The interactive loop then applies the noted key while the pointer is over the view. That covers typed numbers and fields and the letters that make new instances, nothing else. So I have to extend both stages. F2 flips the engaged instance's osphere_quaternion_mode and rebuilds only an orientation sphere. Shift + F2 also runs F2, then flips lq and re-reads the current split, but not when an own .raw file is loaded (raw != 0) or no split is loaded. F4 sets the GPS overlay on myViz[0], not toggling it, and rebuilds only a dead-reckoning instance.

In the loop, the g-level dialog takes the noted key first. After that come the engaged instance's S, V, C, O, Q, W, 2, 3, and with nothing engaged H, I, 2, 3. Tests should pin the console captions, which instances get rebuilt, and the reload conditions. The header comment should describe all of this.